The player reports its state only as display text such as "Stopped", "Paused" or "Buffering (N%)". Callers compare these strings or search them for "PLAYING" to decide what to do. That breaks as soon as the wording changes. The player should expose its state as structured data so that logic never depends on label text.

Today MpvPlayer keeps `announced_status_` as a string that starts out "Stopped" and returns it from `StatusText()`. `Announce()` compares the tracker's current text with that stored string so it only raises `on_status_change` on a real change. The playback controller then matches "Paused", "Stopped" and "Ready" exactly and uppercases the text to look for "PLAYING". That ties behaviour to wording. Because "Buffering (N%)" carries a number, a change in the percentage counts as a status change through the text.

I'm switching the interface to a `PlayerStatus` value, a state plus a buffering percentage, returned by `Status()`. The base class derives `StatusText()` from it, so the label still reads the same. In this class the override and the stored member change type. The member's default has to mean stopped, so `PlayerStatus`'s default construction probably needs to be the stopped state. I also have to confirm that equality compares the percentage as well, or buffering progress stops being announced. Tests should cover the order of announcements and show that repeated identical states stay quiet.